Space does nothing on the title screen, yet Right Ctrl, the other default dive key, dives there. Both keys belong to the same action, so they should behave identically on every screen, whether or not the player has rebound anything.

Key handling today seems to treat Space as its own case that only dives during a game, while Right Ctrl goes through the dive action wherever that action applies. The binding test table states this split as intended: "space on the title does nothing" expects EffectNothing on StateTitle. The cause is probably a key check made against the game state, not against the action the key is bound to. I want a key to resolve to its action first and the action to decide what happens. That way a default key and a rebound key can never disagree.

So I turn that case into "space dives on the title as right ctrl" with EffectDives, and add a note that Space follows Right Ctrl, rebound or not. The other defaults stay as they are: p pauses, Enter starts, c opens the controls. Rebound cases should still be checked so a moved dive key takes Space's behaviour along with it.